Map redraws are slow because each of the hundreds of dots drawn through PictureBox::Circle goes through a slow path in the painter. Circles are drawn aliased anyway, so they should land on whole pixels and render quickly without changing how they look.

Circle turns antialiasing off, sets the pen and brush, and then calls drawEllipse with the floating-point centre c and radii rx and ry. Because antialiasing is off, the result is snapped to pixels in any case. The floating-point overload probably keeps the raster engine off its fast integer route, and a map redraw pays that cost for every one of its hundreds of dots. I want to pass an integer QRect instead: left and top are the rounded c.x()−rx and c.y()−ry, and width and height are the rounded 2·rx and 2·ry. Turning antialiasing back on is not an option, since it would cost more and change the look.

For tiny radii, rounding can give a width or height of zero, so I clamp each to at least 1 with std::max. That keeps every dot visible. The pen, brush, currentX/currentY and update() stay as they are. A test should check that a very small radius still draws a pixel. It should also check that a typical dot covers the same pixels as before, allowing for a possible one-pixel difference at the edges from rounding.